The import engine that copies the older database tables still opens message boxes itself whenever a table cannot be read or written, and it carries a placeholder "import defaults" call that does nothing but pop up a box. Because of this the engine cannot run or be tested without a GUI answering dialogs, and its warnings do not say which file failed. The engine should hand its warnings to the window, which decides how to show them. Each warning should name the file involved. The window, not the engine, should handle the defaults note.

Today `warn` calls `QMessageBox::warning` directly, and `importDefaults` shows a critical box that says defaults are not yet implemented. `failTable` logs the error and passes the bare error text to `warn`, so the person cannot tell whether the source or the destination file broke. `finishTable` drives the destination transaction by hand. It commits, and on a commit failure it copies the driver text into `fatal`. In every other case it calls `m_destination.rollback()`. Nothing else knows a table was abandoned.

I'll give the engine a `sigWarning(title, text)` signal and have `warn` only emit it. The importer window connects it with a direct connection to a slot that shows the box, so the engine still waits for the box before it moves to the next table. The defaults note moves into the window's loop, and `importDefaults` goes away. I could have kept a virtual hook or a callback, but the engine already reports through signals (`sigLog`, `sigStatus`, `sigResults`), so one more signal fits. `failTable` also takes the file that failed, and its text is built with `SqlTransaction::report(file, error)`. `finishTable` takes the table's `SqlTransaction` and a `fatalFile`. A commit failure reports the destination's database name. A row or fatal failure is recorded through `transaction.fail(...)`, using the fatal text or else the first row failure. The callers that open the transaction and pass the file need updating, and so does `RecordCopy`, whose prepare and write steps now return success. While there I'll change `copyFromAccess` to take `preventDuplicates` by value.

The tests should connect to `sigWarning` and collect title and text. A clean import must produce no warnings and no modal boxes at all. Failure cases should check that a table is warned about once and that the text names the file.